Logging can hang or break during a fork. POSIX runs a host's own fork handlers in the middle of the library's. If one of those handlers, or a signal handler on the forking thread, logs while the library's fork handlers hold the log4c lock, the call waits for a lock that only its own thread can give back. A signal handler that forks during the library's fork handlers also confuses which locks the outer fork took. Both forks must return, both children must carry on normally, and every lock must end up free in the parent and in the child.

Today the log4c lock lives inside the logging facade as a class in an anonymous namespace, next to the logger handles it guards. Its lock() marks the LOG4C rank with markTaking before it calls take(), and unlock() calls markGivenBack after giveBack(). Its free path is a single compare-exchange to take it and a single exchange to give it back, on an atomic state of FREE, TAKEN or AWAITED. A thread that finds the lock held sleeps on a condition variable behind a mutex. Across a fork, takeForFork takes the lock (WAIT), tries it (IF_FREE), or leaves it alone (OWN), and then takes the sleepers' mutex unless the thread is among the sleepers. makeWholeInChild rebuilds the condition variable in the child. log4cLock() enrolls it with guardAcrossFork on first use.

The trouble is the window between the library's prepare handler and its parent or child handler. During that window the lock is held on behalf of the fork, but nothing says it belongs to the forking thread. A host handler registered with pthread_atfork, or a signal handler on that thread, that logs goes through take(). It finds the lock TAKEN and sleeps until it is given back, which never happens. A signal handler that forks in that window has the same problem and more. The fork guard keeps only one record per thread of what it took and how, so the inner fork overwrites the outer fork's record, and the outer fork then gives back the wrong set of locks.

The fix belongs mostly in the fork guard. Each thread gets its own marks split into taking, held-for-fork and borrowed. Each fork keeps its own record, nested one level per interrupting fork, with a small fixed depth. Past that depth a fork takes nothing, just as any fork from a signal handler might. The lock itself then has to ask whether the calling thread's own fork holds it, and if so borrow it instead of waiting, and give nothing back at unlock. That check is about more than the logging facade. I therefore want the lock in its own unit under the logging namespace, reached as log4cLock(), so that the guard's borrow logic and the fork tests can use the same object the facade uses. I could instead keep the class here and add a hook, but then the state machine would sit in one file and its fork rules in another.

One edge case stands out. A lock that the fork only tried, and found held (IF_FREE), is not the forking thread's. A call from a handler that needs it must still wait for its real holder, so borrowing applies only to locks the fork actually took. The sleepers' mutex case stays as it is: a signal handler's fork on a thread already among the sleepers must not take the mutex. Allocating the sleepers before enrollment, so that a signal handler never allocates them, also carries over.

In this file the change itself is mechanical. I drop the class, its thread_local, the enrollment constant and the accessor. I drop the atomic, condition_variable and fork-guard includes it needed, include the new header instead, and bring in Log4cLock and log4cLock from the logging namespace. I also note on the handles that they are read and changed only under log4cLock(), since that comment used to sit on the lock. Every existing call site that names log4cLock() needs a look to make sure it still resolves.

The tests should enroll a lock of their own between two of the library's ranks. Its prepare, parent or child handler raises a signal whose handler forks. The tests should check that both forks return, that both children exit 0, and that afterwards every lock is free in the parent and in the outer child. A watchdog should turn a hang into a failure. It must be fully started before any fork, so that a child never inherits a lock held by the watchdog thread.